Logging with a short period (for example `log FILE.csv --period 1` on a 9600 Bd line) gives poor files. The four channel blocks take longer to come round than one period, so most rows have empty cells or are skipped. A user who asks for a row every second expects one, holding each thermometer's latest reading while that reading is still current. They should also be told once why values repeat from row to row. Separately, logging into a device or a named pipe should not ask to overwrite it as if it were a regular file.

Today `sample()` builds each row only from blocks whose `blockGeneration` has moved past `m_sampledGeneration`, the generation at the previous row. That rule works when the period is longer than the time the session needs to read blocks 0 to 3 in turn. When the period is shorter, most rows find nothing new for most channels. The user gets rows with empty cells or the "sample skipped" message, even though the gateway is answering normally. The cause is the gap between the requested period and the poll cycle. It is not lost answers.

I see two obvious fixes. One is to refuse or raise any period below the cycle. That takes away a choice the user made, and the cycle depends on the baud rate, so a period that is fine on one line fails on another. The other is to always repeat the last value. That would hide a channel that has really stopped answering, because its old value would keep appearing under new times. Instead I treat a reading as current if it came since the last row, or if its age is within one whole cycle. The cycle is `kChannelBlocks.size()` times `m_session.turnMs()`. The GUI logger's tests suggest the window also allows one extra read's turn, so a block that is just about to come round again does not blank out. I will put that rule in a small shared helper, constructed with the cycle and the turn length, which answers from the "new since last row" flag and `blockAgeMs(block)`. The GUI `DataLogger` and the settings dialog need the same rule and the same wording, so it should not be copied into three places. For long periods the rule behaves as before: anything not read since the last row is older than a cycle, so its cell stays empty.

I also want the user told. Before the first sample, I ask the helper for a note comparing `m_periodMs`, the cycle and the link baud rate. If the note is non-empty, I print on stderr "--period N s is shorter than the poll cycle: …; rows in between repeat the latest values." The settings dialog shows the same note under the period spin box. The channel-block list becomes the named constant `kChannelBlocks`, so that `keepReading` and the cycle computation cannot drift apart.

Edge cases: a block that was never read must have an age that never counts as fresh. I still need to check what `blockAgeMs` returns in that case. A row with nothing current must still be skipped and counted in `m_skipped`. After a real silence longer than the cycle, cells must go empty again rather than repeating stale values. The cycle uses `turnMs()` as it stands at sampling time, so a change in pacing will move the window with it.

There is a separate fix in the same place. `requireRewrite` runs for any path except stdout, so logging into a serial device or a FIFO asks to overwrite it. I skip that prompt when `FileChoice::isDeviceOrPipe(path)` is true. That helper needs a look to confirm it exists and handles existing files correctly. I also note at `withExtension` that only a new plain name gets ".csv".

Tests to add: a CLI run at 9600 Bd with `--period 1 --duration 5`. It should write exactly five rows, and every thermometer that reads OK should have a filled cell in every row. It should also print the exact stderr note, containing "values change at most every 2 s at 9600 Bd". The GUI logger test with an injected clock should keep its long-period behaviour, with empty cells and skipped rows. It should also cover a 1 s period against a 3.5 s cycle, where a row comes every period until a channel has gone unread for longer than the window.